The production handlers for the main window (the customer and supply-date choices and the production-order and picking-list buttons) take the whole main window class, so the production code includes the app layer's main window header just to reach its controls. That ties production to the application shell and makes these handlers awkward to call or test on their own. They should depend only on the main window's controls and on a plain window to return to. Behaviour must not change: the same refusal while no calculation stands, the same hand-off values, the same windows opened.

Right now every handler takes a MainWindow pointer, and all but openProductionOrder call units() on it themselves. fillCalculationHandoff reads 标签13 and refuses with "还未进行计算！" under the title "错误" when it says "无". chooseCustomer stores the item text of 组合框2 and the date of 日期框1 in the session hand-off, and chooseSupplyDate stores only the date. openProductionOrder and openPickingList fill the hand-off and then open their window, with the main window as opener. The picking list also gets 数据源3. Apart from setOpener, none of this needs MainWindow itself. The window is only a route to the units, but it forces the include of app/mainwindow.h, so the production module sits above the app layer instead of below it.

I'll pass what each function really uses. The choosers and the hand-off fill take the units by const reference. They only read through the widget pointers the struct holds, so const is enough. The two openers also take a base Window pointer for setOpener. I still need to check that setOpener accepts a Window pointer and not only a MainWindow. A forward declaration of MainWindow alone would not do, because the code calls units() and needs the full type. Depending on the base Window type plus the units struct is the cleaner split. The session header include becomes data/session.h, matching where the rest of the code now takes it from.

attachProductionHandlers takes the window and a non-const units reference and connects the four signals. The lambdas capture a pointer to the units, not a copy. The units are probably the window's own member, so they live exactly as long as the window. The window is still the context object of each connection, so the lambdas go away with it. The two choosers no longer need the window in their capture. The header declarations change to match, and the MainWindow constructor has to pass its units alongside this. The exit-backup and formula-workbench attach calls are being reworked the same way in parallel. The tests that called these functions with &main now pass &main together with main.units(), or just main.units() for chooseCustomer.

The tests should pin down that the refusal still fires with the same text and title when 标签13 reads "无". They should check that chooseCustomer records the chosen item's text together with the date box's value. Opening the order or picking list through the new signatures should still produce the window, with the serial number or picking cells filled. The buttons wired by attachProductionHandlers should keep working when clicked for real.